The shared upload test fixture has grown options that the tests no longer need. Its open-and-reopen helper can skip storing a remote configuration or take a custom one, and `storeEvents` hands back the metadata fingerprint. This makes every reader trace paths that nothing exercises. The fixture should do one thing at setup: open the database with a fresh stored configuration so bundling may run, and create the remote config. `storeEvents` should just store metadata and events. Test behaviour must stay the same, with a smaller fixture that is easier to read.

Today `SetUp` resets the persisted config, makes a scheduler, and calls `open()`. That helper runs on the worker and resets `remoteConfig_` and `database_` so it can be called again. It then creates the database and, when `storeConfiguration` is true, stores either the given config or a blank `APMPBMeasurementConfig`. Finally it creates the `APMRemoteConfig` for "1:1234:ios:abcd". `storeEvents` inserts the metadata, computes `APMDatabase::metadataFingerprint`, inserts one raw event per name and timestamp, and returns the fingerprint through a variable captured from outside the worker block.

The reopen path, the "no stored configuration" path, the custom-config path and the returned fingerprint all exist for tests that are presumably gone or merged. The controller suite, for instance, folds its success test into the server-error-then-retry test. Before I drop these paths I need to check across the test sources that nothing still calls `open(...)` with arguments, calls it a second time, or reads the value `storeEvents` returns. I expect none do, but the build will confirm it.

I'll fold the body of `open()` straight into `SetUp`, inside `onWorker`. Since it runs only once, the leading resets are unnecessary and the `storeConfiguration` branch collapses to always storing a blank config. A short comment will say why: a fresh stored configuration lets bundling run. I'm keeping the blank config and not allowing one to be passed in, because a parameter with no callers is exactly what I'm cleaning up. A suite that later needs different settings can update the remote config itself inside its own test. In `storeEvents`, the fingerprint becomes a const local inside the worker block, and the return type becomes void.

The ordering in the worker block still matters. The database must exist before `updateRemoteConfig`, and the remote config is created after the stored configuration so that it sees it. I'll keep the `ASSERT_TRUE` on database creation with its error description. These asserts sit inside a lambda, so a failure returns only from the lambda, not from `SetUp`. That was already true of `open()`, and I'm not changing it. `TearDown` stays as it is.

No new behaviour needs a test of its own. What has to hold is that every suite built on the fixture compiles and passes unchanged. Bundler tests should still group by fingerprint, hour and contiguous rows. Controller tests should still find the bundles kept after a 500 and delivered on the retry. That confirms the fixture still opens the database with a stored configuration that bundling accepts.